When the hardware path is active and uploading the back buffer to the texture fails, screen_flip falls back to the software canvas presenter for that frame, on a window that already has an SDL renderer attached. Mixing the two ways of drawing on one window is unreliable and can leave the window broken for the frames that follow. A failed upload should just drop that one frame and let the next one show normally. The comment on choosing the presenter also overstates things and should say plainly how a missing GL renderer name is treated.

Right now present_texture returns false when SDL_UpdateTexture fails, and screen_flip reads that as "use present_canvas instead". So once g_sdl.presenter exists, one failed upload sends a frame down the canvas path, which probably draws through the window surface. SDL2 does not support using a window's surface and a renderer on the same window, so this fallback can disturb the renderer's output rather than save the frame. An upload failure is most likely brief anyway. Dropping the frame is the cheaper and more predictable result, because the next flip uploads a fresh canvas.

So I'm making present_texture return void, and on an upload failure it returns before clearing or presenting. screen_flip then picks exactly one presenter: present_texture when g_sdl.presenter is set, and present_canvas only when it isn't. screen_flip still returns 0 either way, and the steps before presenting stay as they are: the icon, lines_settle and the screenshot. I'm not tearing down the renderer and switching to the canvas for good on failure. That would mean destroying the renderer and handling the window surface again, which is more than a single failed upload justifies. Other callers of present_texture, if any, need a look, since the bool return goes away.

I'm also rewording the comment in choose_presenter. SDL's accelerated renderers on Linux use OpenGL or OpenGL ES, and the code already treats an empty current_gl_renderer_name as software. The comment should say that outright. A test should force the texture upload to fail with a presenter set and check three things: present_canvas is not called, nothing is presented for that frame, and a later successful flip presents normally. It should also check that the canvas path still runs when there is no presenter.